When a sync tool such as Dropbox or Syncthing hits a clash on the log file, it leaves a conflict copy beside the log, for example "car (conflicted copy 2026-02-03 040506).mdb". Today `backups` lists only the copies the program keeps itself, so a user cannot see that such a copy exists or what it holds. The listing, both the table and `--json`, should also show these conflict copies, ordered by time among the other kept copies, with their path, date, entry count and last entry date. That way nothing left over from a sync clash goes unnoticed.

Right now the kept-copy listing behind the `backups` command probably looks only in the backups folder, so it misses copies a sync tool leaves next to the log. The change to the listing itself goes in the library: conflict copies beside the log get the kind `sync-conflict`, whose plain Chinese name in the table is 同步冲突, and their time is read from the name. A name that carries only a date, such as "(Li's conflicted copy 2026-01-01)", keeps just that date. A copy that cannot be read still gets listed, marked unreadable. The library tests cover all of that. What is left for me is a CLI test that shows the command really surfaces these copies, with nothing special added in the command itself.

For the test I import four_fills.csv. That makes a before-import copy, so there is exactly one kept copy in the backups folder. Then I copy car.mdb to a Dropbox-style name carrying the stamp 2026-02-03 040506. In the table I check for the kind name 同步冲突 and for the file name. In the JSON I expect two entries. The import copy comes first and the conflict copy second, which depends on the import copy sorting ahead of the fixed 2026 stamp, presumably because the sort is newest first. For the conflict copy I check the time "2026-02-03 04:05:06" and that the path comes out as the bare file name, probably shown relative to the log folder like the others. It was copied from the log after the import, so it should read as 4 entries, and I pin its last entry date as 2025-01-20.

One more point to keep in mind is that the listing must not change any files. The test above this one already covers that for backups, so I don't repeat it here.